The log-text escaping that keeps a visitor's text from posing as a log line of its own sits in base/report.h, which only the request host may include. Code on other floors that writes outside text into the log cannot reach it. It should be declared where every floor can call it.

Today base/report.h declares logText next to the error page and the log-file helpers. By its own opening comment, that header holds what only the request host calls. base/base.h is the face header every floor includes, and err_msg and wr_log already stand there. So a folder outside host/ can write a log line but cannot escape control characters (below 32, CR and LF among them) in outside text first. I could have other floors include report.h, but that breaks the rule that keeps report.h to the host. Instead I move the logText declaration and its comment, with the same signature, into base.h next to wr_log.

I also rewrite both header comments. report.h should point to base.h for err_msg, wr_log and logText. base.h should name the two headers of base/ that stand outside it, report.h and settings.h. The definition probably needs no change. I still need to check that host files still reach logText through base.h. A test should pin down that a non-host floor can call logText without including report.h, and that CR and LF still come out as "%0D" and "%0A".